The test files for schema lookup and for schema problems each define their own local helper named `parse` in an anonymous namespace. Both have the same signature and the same body: they parse JSON text and flag a test failure if it does not parse. Because the two share a name, they can clash when test sources are compiled together or when some other `parse` comes into reach, and a reader cannot tell at a glance which helper a test calls. Each file's helper should get a name that is distinct and says what it parses. Test behaviour should stay unchanged.

In this file, `parse` takes a `std::string_view`, calls `ParseJSON`, adds a gtest expectation that the result is ok (streaming the text and the error message if it is not), and returns the value or a null `Value`. The `Deref`, `Local` and `SchemaAtTest` tests, along with the `referenceChain` builder, use it to turn literal JSON into schemas and schema fragments. The schema-problems test file has a helper with the same signature and the same body, and it is also called `parse`. Each sits in an anonymous namespace, which is enough while each file is its own translation unit. If the sources are ever built together, or if some header starts declaring a `parse` that argument-dependent or ordinary lookup can find, the bare name becomes a redefinition or an ambiguity. I'm probably also going to add more in the model layer soon (arena-backed lists and strings), so it makes sense to remove the generic name now.

I could move one shared helper into a common test header. But the two files use their helpers for different things: here every input is a schema or a schema fragment, while the other file parses base documents, rule texts, instances and schemas. Keeping one helper per file, each named for its use, keeps the files independent. I will rename this one `parseSchema` and the other `parseDocument`. That keeps the change to pure renaming, with no new shared dependency between the tests.

The body stays exactly as it is: same expectation, same message, same null fallback. I need to update every call site: the `Deref` document and the `"[1]"` case, `referenceChain`'s `target`, the `Local` document and the per-case `local(document, parse(c.Node))` loop, the `SchemaAtTest` fixture member `document_`, and the starting node in `AnEmptyPathGivesTheStartingNode`. Any call I miss will fail to compile, so the compiler finds the leftovers for me. I should also check that nothing else in the project defines `parseSchema` or `parseDocument` in a place where it could collide.

No new test is needed, because this is a rename. What matters is that the existing tests still compile and pass with the same expectations: the deref cases, chains of up to 63 references, local-only resolution, and `schemaAt` returning the very same object pointer for an empty path.